A display label that shows a name the user typed, such as the cassette name in the film form, currently counts as a control whose text must fit. A long name therefore makes the whole dialog grow, sometimes a lot, until the dialog looks nothing like its design. The dialog should instead stay at the size its design and font call for, even when a typed name does not fit. The full name should still be readable: resting the mouse on such a label should show the whole name, exactly as typed, and never read it as markup.

PasseAn lays the controls out at the current Twipsmass and checks whether every control's text fits, using TextPasst. If any control's text does not fit, it raises the scale by 2% and tries again, up to four times the starting scale. That makes sense for captions the designer wrote. It is wrong for a label that echoes user input, because that text has no length limit. One long cassette name can push the scale toward the limit and distort the whole dialog. The fit test has to skip such labels.

I want an explicit marker rather than a guess based on the label's look, such as mitRahmen. Framed labels also echo things that the designer sized on purpose. So I add ZeigtEingabe(QLabel*), which sets a dynamic property on the label. In PasseAn, the all_of predicate treats a marked control as fitting. FilmFormular calls it for Label2. Other forms that show typed names probably need the same call; I still need to check them. Without the full text, a cut-off name is lost, so ZeigtEingabe also installs an event filter owned by the label. On QEvent::ToolTip, the filter shows the text at the help event's global position if TextPasst says it does not fit. If the text fits, it hides any tooltip. In both cases it consumes the event. Checking fit at hover time, instead of setting a static tooltip, covers text that changes after layout.

QToolTip guesses whether text is rich. A name containing something like "<b>" could be rendered as markup, or plain text could wrap oddly. So I always build rich text myself: I escape the name with toHtmlEscaped and wrap it in a paragraph with white-space:pre. This keeps spaces and stops wrapping. It matches the rule that these labels are always plain text. The filter only reacts when the watched object is this label, and it returns false for all other events.

The test builds a dialog at the design font with a long name containing angle brackets and marks the label. It then checks that Twipsmass still equals Schriftmass and that TextPasst is false, so the dialog did not grow. After sending a ToolTip help event, it checks that the tooltip is visible and that its text is exactly the escaped, pre-wrapped name.